Drawing the axes cannot be stopped today. A document with hostile axis settings, such as a tick spacing of 1e-6, can keep the renderer busy for a very long time, and pressing stop does nothing until the axes finish. Cancelling should work while the axes are being drawn, just as it does between entries. A cancelled draw should leave no entries drawn, should not mark the canvas as holding an image, and should put the pen width back. Clearing should also always use the document's current background colour.

Right now DrawAll asks its progress callback only between entries. DrawAxis takes the canvas, mapper, settings and axis, and nothing it could ask about stopping. With a tickSpan of {1e-6, 1e-6} the tick loop has a huge number of steps before the first entry is reached, so the user's cancel has no effect during that time. I'll give DrawAxis a DrawMonitor that wraps the same callback. The tick loop will ask it every so often, reporting 0 entries done out of the total. If the answer is stop, the axis returns early and the renderer skips the entries. Capping the tick count instead is tempting, but the hostile-axes cases require the ticks that fall on the canvas to still be drawn. A cap alone also does nothing for a user who wants to stop, so the monitor is needed either way.

The renderer test should pin the cancelled path exactly. The callback sees done 0 and total 1 and answers false. After that, the Y axis must stop before its arrow, so no polygon is recorded. The entry LINE(S,0,0,1,1) must not be drawn, which means no recorded line has x2 equal to 1. state.canvasHasImage must stay false. The last pen width must be the document's PenSize, so an early return still has to restore the pen. The axis fixtures also need a monitor now. An empty DrawMonitor works for the ordinary cases, and a counting one checks that the hostile settings finish within a few asks.

I also want a pixel-level check of clearing, using a MemoryCanvas. The first Redraw has to fill with the background colour set on the document. If that colour is changed afterwards, ClearCanvas must pick up the new value, not one captured earlier.